The chunk forger used by the codec tests can only make a block one byte short or long, an empty block, or a short last block. Every one of those pushes the bytes behind the change one place off. It cannot make a payload where a whole block is missing or written twice, so every byte behind it lies off by a full block of the regular size. Such payloads are what a faulty writer or a forger could plausibly leave, and decoders, the lazy one included, must be tested against them. The forger should offer these two forgeries too.

Today ForgeChunk rewrites the chunk's data as compressed blocks sized the way an encoder would size them: all the room left, capped at 0xD800 for methods other than Lzs. It alters one block, the second one, or the last one for LastBlockShort. The blocks after it keep their old data, so the fault shows only as an offset of one byte. A whole-block offset is a different case. The block boundaries stay regular and each block decodes cleanly on its own. Only the total at the end shows that the blocks do not add up to the chunk's length. That matters now that the lazy decoder walks the chunk to its end before serving a read past the first block. A forgery that leaves out or repeats a block is the way to show that this walk is needed.

I am adding BlockLeftOut and BlockTwice, each applied only to the second block and only when it is not the last. BlockLeftOut clears the block and skips emitting it, while `at` still advances by its size. The later blocks then carry the data they had before and sit one block early. BlockTwice emits the block an extra time before the normal emit, and I record its size in `doubled`. I do both inside the existing loop rather than in a separate pass, so the block sizing and the emit helper stay shared. The final emit is skipped for an empty block, which is how a cleared block disappears. I still need to check that no other forgery reaches that emit with an empty block and now loses it.

The hard edge is BlockTwice when the chunk is nearly full. The repeated block takes room, so later blocks may not fit. Today a failed emit always returns false. For BlockTwice I instead accept a chunk that fills up early, keeping the blocks written so far and dropping the rest off the end. This holds only when the failing block has index 3 or more and `at + doubled` differs from the length, so the payload really does fail to add up. Otherwise the result still returns false, as does every other forgery that runs out of room. The header comment and the ForgeChunk comment need to say this, and ForgeryName needs the two new names.

The tests should run both forgeries through every mode. They should check that a walk when begun rejects the payload. They should also check that a lazy decoder gives the first block's bytes and nothing past it, since only the end of the chunk reveals that the blocks do not add up.